The simulator's source has drifted from the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, trailing comments are misaligned, and brace placement is inconsistent. This makes diffs noisy whenever someone touches the code. I want the simulator code brought back in line with the configured formatter, with no change in behaviour, so that future edits stay clean.

In this header, the declarations of BidRequestPage and ConfirmPage wrap at a point that leaves their first line longer than the formatter's column limit. Each first line ends at the maxBid parameter. The fix is to rewrap them so that the Money maxBid parameter moves to the continuation line, aligned under the opening parenthesis. That is the layout the formatter produces. The names, parameter types, order and the comments above them all stay the same, so callers and the definitions in BidPages.cpp are unaffected.

I could rewrap these by hand to whatever looks nicest. But the other simulator files need the same treatment: aligned member comments in SimListing, the SimFaultKind brace moved onto the enum line, one-line forwarding methods in EbaySim expanded, and long initialiser lists split. So the sensible route is to run the project's formatter across the whole set and accept its output, rather than making one-off choices a later run would undo. No test should be needed beyond rebuilding and rerunning the existing simulator tests, which should pass unchanged because only whitespace and line breaks change.